Several program tests still live as hand-written C++ because the run tables cannot express them. A case cannot pass a literal "@" in an argument, since "@" always becomes the case folder. Nothing can be checked after the run by a command, such as whether a file was kept untouched or what its last line looks like. Setup commands do not see the environment the case sets, and repeated text can only be comma-joined. The tables should cover these cases so the tests can move into them. The standard sample-data arguments should also stop being copied into every test.

Today `expand` unescapes a table value first and then replaces every "@" with the case's folder. An argument such as "zav:@" followed by a path, which the grid-format test passes to the program, therefore cannot be written in a table. The "@" would be swallowed whatever escape is used. Repetition is done with a regex over `{text}xN`, which only produces comma-joined copies. That is fine for lists of values but useless for building a long run of text, or for lines that differ by an index. Finally, the "sh" key runs `/bin/sh` with only DATA and STACONT set, and nothing runs after the program.

For the literal "@", I want a backslash before it to mean "keep it". The simplest reliable way is to hide `\@` behind a control byte before the folder substitution, substitute "@", and then put the byte back as "@". Only after that do I call `unescape`. That reverses the old order, and it has one consequence: the folder path now goes through `unescape`. Probably harmless, since test folders should not contain backslashes, but it is worth remembering.

For repetition, I am dropping the regex for a small hand scan, because I need a second operator. `{text}*N` gives N copies back to back, and `%i` in each copy becomes its index from 0. `xN` keeps its comma joining and also gets `%i`. The scan has to leave anything that is not a full pattern alone. That covers a "{" with no "}" after it, a "}" at the very end, a "}" followed by neither "x" nor "*", and an operator with no digits after it. In those cases the "{" is copied and the scan moves one past it. The number may run to the end of the string. The text is whatever lies between a "{" and the next "}". That differs slightly from the old regex, which never matched braces inside, so nested braces in a table would now read differently. I do not expect any table to use them.

In `check_run`, I am folding the shell call into one lambda. It starts from the case's `env` and adds DATA and STACONT, and it runs in the case folder. "sh" setup commands then see what the program will see, including DISPLAY from an Xvfb. A new "check" key runs that lambda after the program and expects status 0. On failure it prints both output streams. "check" also still flows through `mismatch` like every other key, so I need to confirm `mismatch` returns an empty string for it. I also need to confirm the setup loop ignores it rather than rejecting an unknown key.

Alongside, a `sample_args` helper builds the batch, data path, sample input, hour and domain arguments that the hostile-format, CF and GeoTIFF tests each spell out. Those fixtures shrink to prepending their own options. The tests that checked read-back, kept files, refused projections and the grid value format move into their `.runs` tables, each driven by a parameterised `check_run` suite. The GeoTIFF suite keeps its skip when GDAL is unavailable.

Tests should pin the escape: `\@` yields a literal "@" while a bare "@" still yields the folder. They should check that `{a%i}*3` gives "a0a1a2" and `{v}x3` gives "v,v,v". Malformed forms such as a lone "{", `{a}x` at the end and `{a}y2` should pass through unchanged. A "check" command that exits nonzero should fail the case, and an "sh" command should see a variable set by "env".